The register peer's read loop calls poll and usleep on the pseudo-terminal master's file descriptor itself. That ties it to POSIX headers and to the descriptor's internals. The peer should only ask the pty object whether bytes are waiting, so the loop stays portable and easier to follow.

Today RegisterPeer::Run builds a pollfd on pty_.MasterFd() and polls it for 5 ms. If poll returns but POLLIN is not set, which is a hang-up while no slave has the device open, it sleeps 2 ms so the loop doesn't spin, then continues. Only after that does it call pty_.Drain(). Doing this needs poll.h and unistd.h in this file, and it puts knowledge of the master descriptor in the peer. The tests are already moving off raw POSIX calls onto platform wrappers, and this is the same kind of leak.

I'll give PtyPair a WaitReadable(timeout_ms). It returns true on POLLIN. It returns false on timeout, and also false after the same 2 ms pause on a hang-up. Run then reduces to "if not readable within 5, continue", and both includes go. The 2 ms pause has to live inside the new call. Otherwise a hung-up master with no slave open would busy-loop, because poll returns at once. A test should check that WaitReadable returns false within a bounded time when no slave is open, and true once the slave has written.